The main window's Find Files and Text Replace menu entries do nothing when chosen, because nothing handles them. Users need both to work from the main form. Find Files should open a file search window, and Text Replace should run the text replacement tool.

The TMainForm header forward-declares the gallery and browser UI classes it points to, and it holds members such as ThumbFrm and ResizeForm that are probably created on first use. The menu already has FindFiles1 and Textreplace1 actions, but they have no handler slots, so there is nothing to connect them to. I am adding FindFiles1Click and Textreplace1Click beside the other tool slots. I am also adding a forward declaration of vistrel::search::ui::TSearchForm and a SearchForm pointer that starts as nullptr, so the search window can be made once and reused, the same way ResizeForm works. A forward declaration keeps the header from pulling in the search module.

The connects go into createMenu. The bodies belong in main_form_tools.cpp, and that file still needs checking to confirm they are defined there. Otherwise the link fails. A test should check that triggering FindFiles1 twice opens the same window rather than a second one, and that Textreplace1 actually starts the replace tool.